In the narrative list bar, a click on a card's title, lock mark or author text does not select that card. Today only a click on the card's bare background does, so users miss most of the time. Any click on a card should select it. Because the cards are rebuilt after every create, delete, import and export, this fix must not make rebuilding noticeably slower for long lists. We also want a benchmark that measures that rebuild cost with a few hundred narratives.

This benchmark file only times one playback step: resting at a node, and a step in a transition. It counts heap allocations through replaced global operators that use malloc and free. Nothing measures the list bar. `NarrativeListEditor::rebuildCards` clears the strip and the cards, then calls `addCard` for every entry. Each card gets a title label, an author label and, if the narrative is locked, a lock label. Those labels sit on top of the card and take the click, and `selectCard` only matches the card widgets themselves. I plan to give each text, and the clear spacer the strip puts over the card with it, the editor as its event handler. I will also record which card it stands on, so that `selectCard` can map it back to that card. That adds a little work and storage to every rebuild, so I want the cost measured.

The new benchmark builds a view and calls `WidgetManager::setup` at 1280 by 800 before `manager.init`, because the list editor probably needs the widget manager to exist. It appends 100 or 500 references through `getList().append`. The names and authors are long, so the text gets wrapped. Every other narrative is locked, so the lock label is covered too. Then it times `rebuildCards` alone and puts the card count in the label, which confirms one card per entry. The list is built outside the timed loop.

Adding this code may make GCC raise -Wmismatched-new-delete against the replaced operators, since it sees only the inlined halves. I will silence that warning for this file. Separately, the bar toggle treats a double click's event as another press, so I will react only to PUSH and adjust the toggle test. The card test should click a title and expect that card to become current.